The control band review page builds a full form of about two hundred widgets for every band before anything is visible. When a review holds hundreds of bands, the page is slow to open and uses a lot of memory. Forms should appear only as the user scrolls to them. Each band should still show its details, and the invalid-type alert should still appear once, when the details arrive.

Right now RevisedControlbandWindow::BuildControlBandPanels creates a ControlBandPanel for every record in the runner and adds its widget up front. The detail callback then calls ShowControlBandDetails and showKind on that panel directly. The cost scales with the band count, not with what is on screen. I want a panel that stands in for the form: it reserves the form's height so the scroll range stays right, and it queues the fill steps until it is built. The form height comes from a single sample ControlBandPanel measured once. The page builds forms for panels that intersect the viewport plus half a viewport above and below. It rechecks on scroll-bar value changes and on viewport resize or show.

The tricky part is the critical box for an invalid type. A queued step that runs when the user scrolls would raise the box long after the answer arrived, possibly for many bands at once. So ShowControlBandDetails gets a reportInvalidType flag that defaults to true, and existing callers keep their behaviour. The review page checks commandPageOf itself when the answer comes, shows the box then, and passes false when the step fills the form. fill must run the step at once on a built form, and materialize must do nothing when called a second time. A test should check that the panel count equals the band count while far fewer forms are built, and that scrolling builds and fills the forms that come into view.